Each simulation step now redraws the entire normal map and the entire aperture map whenever any height changes, even when only one small patch changed. On the software rasteriser this is slow. Only the area around the changed heights should be redrawn, and the result must match a full refresh texel for texel.

Right now refreshTextures sets a flag from uploadPoints when any height point was uploaded. That flag triggers a redraw of both derived maps over the whole map. Render targets keep their texels between refreshes, so the map outside the changed area is already correct. I plan to collect a bounding box of the changed cells from the height upload. For each axis I then compute how far a pass has to reach: the normal map reads heights a couple of cells away, and the aperture map reads horizons up to 40 cells away. I add one cell to spare on each, which gives margins of 3 and 42. A small pure helper declared in the header can turn a min/max range and a margin into a first cell and a count. That keeps the logic testable without a GPU.

There are two edge cases. First, nothing changed (min > max) gives a count of 0. Second, a range whose margin crosses the map's edge reads heights across that edge, so the pass has to cover the whole axis instead of being clipped or split into two pieces. The pass also needs a draw that places the quad in fractions over a sub-rectangle. A unit test should check the exact ranges, including the exact edge boundaries. A GL test should raise blocks both in the middle of the map and next to an edge, then check that a step refresh matches a full refresh.